Walking a logic node's children each frame costs more memory traffic than it should. For every child it touches a second cache line only to read the child's active flag. I want that walk cheaper. Switching a child on or off, by script command or by direct call, must still take effect on the very next traversal. That has to hold whether the switch comes before the parent has copied its child list or after the child moved to another parent.

Today TraverseChildren walks the childCache_ copy and reads child->active_ for each entry. It prefetches two lines of the child PrefetchAhead entries ahead: the node itself and &ahead->marks_. After each child it compares GetChildrenVersion() to a saved version and checks childCacheValid_. The active flag sits in the child's per-frame block, a line the walk reads for nothing else. I plan to keep the flags in the parent instead, in a childActive_ array parallel to childCache_. CacheChildren fills it from each child's active_, and DropChildCache clears it. SetActive writes through cachedBy_ and cacheIndex_ so the copy never goes stale. This is cheaper than moving active_ into the node's first line, because the flags end up dense and contiguous, and the prefetch shrinks to the child's first line. I also want to pad the node's end to 64 bytes so a subclass's first members start a line. The per-child check can become CacheCurrent().

The risky cases are a flag set before the cache exists, which CacheChildren copies, and a child moved to another parent. DropChildCache nulls cachedBy_ on the old parent's children, probably triggered by the version change, and the new parent rebuilds. Subclasses that override SetActive without calling the base, and the script setactive path, still need a look. The test should trace traversal across these switches, including one after a move.